`zucomm record` only prints its cycles to standard output, so a run from the command line cannot be opened later in the recorder's file viewer or kept as a proper recording. I want the record command to also be able to write the run into a .rec file. The file should hold exactly the cycles that were printed, with the chosen addresses in the header. Each cycle should reach the disc as soon as it closes. If the file cannot be created at the start, the command should fail with the output exit status and name the path. The end-to-end tests should cover both cases.

Right now `RunRecord` takes `--address`, `--period` and `--seconds`, and it prints a header line beginning "# zucomm record on " followed by one timestamped line per cycle. A dropped address appears as `Err`. The end-to-end test `recordPrintsACycleLinePerPeriodAndDropsASilentAddress` checks those lines against a regular expression and counts the three time-out errors for the silenced address 2. Nothing is persisted. A user who wants a .rec file still has to use the GUI.

I mean to add a `--out FILE.rec` option. If the file exists, it is replaced. At startup I create the file through `RecordFileWriter::create`, using a `RecFileHeader` filled from the address array and the sample time. A failure there returns `ExitOutput` with the problem's line as the message. Each closed cycle then arrives through the acquisition's `onSampleRecord` hook, which I decode with `DecodeRecordSample` and append. I am tapping the same record bytes the acquisition already produces, rather than re-parsing the printed text. That keeps the file and the console output derived from one source. A later write failure is reported once on standard error and recording carries on. A broken disc should not end the acquisition that the console still shows. The help text has to say all of this.

In the test I extend the existing pty scenario rather than writing a new one. It already has a working address 1 and a dropped address 2, which is the interesting mix. I put the file in a `QTemporaryDir` and pass `--out`. Then I open it with `RecordFileReader`.

The header should carry addresses 1, 2, then 0 in the third slot, plus sample time 0. I am inferring from the expected value that the period of 0.5 maps to code 0, which I should confirm against how `sampleTime` is computed. The record count must equal the printed line count minus the header line. That pins down "cycle for cycle", with no missing first or last record when `--seconds` ends the run.

For each record I compare against the printed value. Slot 0, read as a signed 16-bit integer divided by ten and formatted with one decimal, must equal the text after `1=`. Slot 1 must be `RecordErrorValue`, since the address is dropped. Slot 2 must be zero. The time fields must fall inside valid ranges. I am not matching them exactly to the printed timestamp, because milliseconds and rounding could differ.

A second test covers the create failure. It runs `--port sim` with `--out` pointing to a path under a folder that does not exist. It expects exit code 7, which should be `ExitOutput`, so I need to check that value in the exit-code list. It also expects standard error to name the path. Running against the sim port means this case needs no pty.

The test includes `device/record_file.h`, so the test target probably needs to link against the library that provides it. I will check the build file for that.